Several widget test fixtures each carry their own copy of the same lookup helper. The helper finds a named child control and records a failure when the control is missing. Some fixtures also carry their own copy of a helper that lists the kinds of dialogs the fake has shown. Because the copies are identical and scattered, a fix or an improvement to one drifts from the others. I want a single shared way to look up a control by name with the "no control" failure, and a single shared way to read the recorded dialog kinds, used by every widget test.

The alarm box fixture has a templated get that calls box.findChild and reports ADD_FAILURE with "no control" plus the name when nothing matches. The shutdown box, about/update and search page fixtures do the same, changing only their names and the widget they search. The alarm and shutdown fixtures also each define a const kinds() that walks fake.dialogs.calls and collects call.kind. Both helpers have nothing to do with any one fixture and belong with the shared test support. I plan a free template in the shared test support that takes a widget and a name. It will sit in a fixtures header, and this file will include it. The dialog-kind list will live on the fake dialogs recorder itself as kinds().

I could put a base fixture class with get in support instead. But the fixtures differ in what they search: the alarm and shutdown fixtures search a member box, the search page fixture searches its page, and the about test searches whichever dialog it is handed. A free function over any widget fits every case. Each fixture keeps its local get or in as a one-line forwarder, so call sites such as timer(), edit(n) and expectArmed stay unchanged. The alarm fixture keeps its default template argument of QWidget. Putting kinds() on the fake also lets tests that have no fixture use it.

The shared helper must keep the current behaviour. It must still return nullptr after recording a non-fatal failure, so callers that dereference the result fail the same way they do today. The message text should stay identical. I still need to check that the shared function's template parameter fits every widget type the fixtures ask for, including QTimer, which is a QObject and not a widget. The lookup should therefore be generic over the type found, while the container stays a widget.

No new behaviour needs a test. The existing assertions, such as ArmsAfterEventAndConfirmation expecting input then yesNo, will pin down that fake.dialogs.kinds() returns the kinds in call order. Every fixture must still build and pass once its private copies are gone.